Preprocessing and grounding still write straight to standard output: the preparse-only listing, the grounder's warnings when they are asked for with the run's output, and the whole report of a failed grounding. A caller that sends the run's output somewhere else, or that handles failures itself, still gets this text on stdout, split from the error that ends the run. All of this should go through the run's output. A grounder failure should carry its full report: the header, the grounder's output and its messages with user-file positions. Warnings that belong on standard error stay there.

Today `preparse`, under `PREPARSE_ONLY`, copies TFILE1 to stdout with `phpemu::readfile`. When the grounder fails, `ground` prints "*** Error during execution of the grounder:" with `printf` and copies PARSED with `readfile`. It then prints the messages through `show_grounder_messages` and throws a failure `run_error` whose text is only "***<---- End of output". After a grounding that succeeds, `show_grounder_messages` writes the warnings to stdout or stderr, depending on `SHOW_GROUNDER_STDERR`. Each path picks its own stream, so none of this goes where the run's output is meant to go.

Other parts of the program are moving the same way. The Prolog translator and the Prolog program error report now build their messages with `run_messages` and put them into the thrown error. The CP solver output goes through a `message_out`. This file is the odd one out, so I give `preparse` and `ground` the sink and stop them writing to stdout directly. `call_crprolog` and `call_crprolog_json` get the sink too, since they produce the run's output on that road.

`show_grounder_messages` becomes a pure `grounder_messages` that returns `with_user_positions(file_text(TFILE2))`. I could keep a `FILE*` parameter, but a stream cannot stand for the sink. I could also keep printing the failure report through the sink and then throw the bare tail, but that disagrees with the translator and Prolog paths, where the error carries its own report. Putting everything in the message lets the handler decide where it goes. The failure text is the header, then the text of PARSED, then the grounder messages, then the tail, in the old order. The kind stays failure and the code stays 1.

The stderr case stays a direct write. Before the write I keep the `fflush(stdout)`, so earlier stdout text still comes out first, as it did when the target was stderr. Nothing about separators changes: `readfile` added no newline, and the tail gets none either, so the handler's own line ending should give the same shape. The old code called `open_err` when TFILE2 could not be read. I need to check that `file_text` reports an unreadable file the same way, because otherwise a vanished message file could quietly yield an empty report.

`prepare_input` needs a sink in scope to pass on, so its callers may need to supply one. That needs a look. More important is the handler that prints failure `run_error`s. The grounder report used to be on stdout. If the handler writes messages to stderr, the whole report moves streams, and I should confirm what it does for the translator errors already built this way. In JSON mode (`OUTF == 2`) the sink probably wraps the text, which is the reason for the change, but I should check that the crprolog JSON call still gets its framing from `json_document::begin_call()` as before.

Tests should pin these down:
- With `PREPARSE_ONLY`, the sink receives exactly the contents of TFILE1 and nothing reaches stdout.
- A failing grounder produces a failure `run_error` with code 1 whose message is the header, PARSED, the position-mapped messages and "***<---- End of output", in that order, with no output before the throw.
- Warnings from a successful grounding reach the sink, with user positions, only when `SHOW_GROUNDER_STDERR` is set.
- Otherwise the warnings appear on stderr and not in the sink.